Each heartbeat currently rewrites the whole saved session file just to show that the side is still alive. That is a full write every interval while nothing changes. A heartbeat should only mark the session as alive, with the file and its contents left untouched. A start should still measure the wait from that mark, so a recently live match is taken up and one never marked since is not.

Right now the heartbeat timer sends a Heartbeat carrying match_->held(), or 0 when there is no match, and then calls saveSessionNow() on every tick. The session's age is meant to count from the last sign of life, so this keeps it fresh. The cost is that the whole file is rewritten each interval even though its bytes have not changed. The plan is to mark liveness through touchSession(options_.sessionFile) and fall back to saveSessionNow() only when that returns a non-empty error, which covers a file that is gone or cannot be marked. I also guard the call on the session file path being set and on match_ existing. Without a match there is nothing worth saving, and I need to check that this fits what saveSessionNow did before in that state.

Loading has to take its savedAt from the mark, probably the file's modification time, and not only from the saved text. I still need to confirm that in the session loading code. A test should show three things. After a few heartbeats the inode and the bytes stay the same while the loaded time moves forward. A session written long ago but marked recently is taken up. One written long ago and never marked is not.